The fields of the option structs handed to the vane analysis code have inconsistent names. ActivityAnalysisOptions mixes snake_case and truncated forms (date_timeColumn, date_Format, decimal_Sep, tempColumn) with camelCase, and names such as timeOffset or useRecCount leave out the unit or the meaning. ColumnFlags uses bare dateCol/windCol/tempCol for what are really "has this column been picked" flags. Please give these fields consistent, self-describing camelCase names, and update every caller (the plugin, the benchmark, the tests) so they keep building and behave as before. This is naming cleanup only.

The plugin fills ActivityAnalysisOptions with designated initializers in analyseActivityAndWind, reading each value from a widget in previewUi_: the wind, temperature, date/time and state column indices, the date format text, the time zone, the decimal separator, an integer time offset parsed from text, plus plotTemp_ and useRecCount_. setOutputColumns builds a ColumnFlags from dateCol_, windCol_ and tempCol_, passes it to vane::setOutputColumns, and writes the returned flags back through setDateCol, setWindCol and setTempCol. The struct field names are inconsistent. Some use underscores copied from the Qt widget names, some are abbreviated, and timeOffset does not say its unit. The flag fields read like column indices when they are booleans.

I'm renaming only the public struct fields in the vane library: dateTimeColumn, temperatureColumn, dateFormat, decimalSeparator, timeOffsetMinutes, countRecordings, and dateTimePicked, windPicked, temperaturePicked. I'm leaving the plugin's own members (dateCol_, tempCol_, useRecCount_) and the previewUi_ widget names alone. The widget names come from the UI form, and renaming them would spread into the .ui file for no benefit. Calling the offset timeOffsetMinutes assumes the analysis treats the value as minutes, so I still need to check that against how the analysis code uses it before committing to the name.

Designated initializers must follow declaration order. ActivityAnalysisOptions and ColumnFlags therefore need to keep their field order, and the initializers here need to list the fields in that same order. I'm renaming fields in place, not reordering them. Every other use has to move too: describeActivitySummary's call now reads options.decimalSeparator, the benchmark sets dateTimeColumn, dateFormat and decimalSeparator, and the library implementation and its tests probably refer to the old names in many places, so a project-wide search is needed. While I'm in the tests, I'll apply the trailing-underscore convention to the fixture members, so berlin becomes berlin_ and utc becomes utc_.

Behaviour should not change at all. The existing tests and the benchmark passing unchanged, apart from the identifier spellings, is the real check. No new test is needed. The useful thing to confirm is that everything compiles cleanly, because a missed rename shows up as a build error rather than a silent change in behaviour.